When the machine's local zone observes daylight saving, an HTTP Date header that names an hour the local clock skips (for example 02:30 on the spring-forward Sunday in Berlin) is rejected as naming no real instant. The header is always GMT, so every valid UTC time should be read, whatever the local zone.

Today parseHttpDate normalises the captured fields into one string and reads it with QLocale::c().toDateTime. Only afterwards does it call setTimeZone(QTimeZone::utc()). The trouble is that toDateTime builds a local time. In a zone like Europe/Berlin, 02:30 on 29 March 2026 does not exist locally, so the result is invalid and we fail with "Date header names no real instant", even though it is a perfectly good UTC instant. Setting the zone afterwards is too late. I'll read the date alone with toDate, still under the C locale so English month names work. The time comes from the captured hour, minute and second as a QTime. Then I'll build QDateTime(date, time, QTimeZone::utc()) directly, failing if either part is invalid. Out-of-range hours and impossible days are still rejected.

The test sets TZ to Europe/Berlin and calls tzset, then parses "Sun, 29 Mar 2026 02:30:00 GMT". It expects utc(2026, 3, 29, 2, 30, 0). It restores TZ exactly, unsetting it if it was absent, and calls tzset again before asserting so a failure doesn't leak the zone into other tests. That needs time.h for tzset.